The player window still calls the audio engine directly when it seeks by a number of seconds, reading the stream's length and position itself. Those engine calls should go through the transport, so the player's keys and controls no longer need the engine header.

Today `seekBy` in the player's key handling checks that something is playing or paused and that a stream is loaded. It then asks BASS for the stream's byte length and, after seeking, for its byte position, so it can place the seek thumb. It also calls the window's own `playedSeconds`. That is the only reason this file includes the engine header. The rest of the player is moving engine access into the transport: `seekTo`, `playedSeconds`, `seekToThumb`, and engine start and release now belong to the transport and a new session object. So I'm routing these reads through the transport too. It gets small accessors for length and played bytes, and `seekBy` uses `transport_.playedSeconds()`.

The behaviour should stay the same. `seekBy` still returns early when the length is UINT64_MAX. It only moves the thumb when the position is not UINT64_MAX, and it still computes the thumb with `thumbLeft` from the seek bar geometry. I'm dropping the include, so I need to check that nothing else in this file still names a BASS symbol. A test should seek forward and back while playing and while paused. It should check that the thumb follows the new position, and that with no stream loaded nothing moves.